When an older sensor's send is cancelled just as its last frame goes out, the EEPROM lock is probably skipped, and the message may not report the cancel correctly. The unit should still be locked and the cancel reported with what reached the unit, as other sensors do.

In WriteSensorBlock, once the block write succeeds with blnEEPROM and blnLock set, I send LockEEPROM through command. A Cancel that arrives with the last frame leaves StatusText equal to CancelText(). I expect command treats that pending cancel as a stop, so the lock fails, stoppedAtLock counts it, and the unit stays unlocked. The cancel is meant to stop what follows, not the lock. So I set the pending cancel aside, run the lock, and put the cancel back only if StatusText is still empty afterwards. That way, a second Cancel or a real lock failure keeps its own text. I don't skip the lock-failure bookkeeping, because a stopped lock should still count.

In sendOlderDevice, a cancel that lands during the end look leaves StatusText as CancelText() after the exchange. That should also produce the cancelled-send message. The standalone older-sensor test moves into CancelSweep as p61v0_File with a click. That pins down that the unit ends up locked and the message says what reached it.